Today the start menu offers only four apps: customers, products, inventory and DDT issuing. Nothing turns the month's transport documents into deferred electronic invoices, so the office has to write them outside the program. A fifth app, "Fatture differite", is wanted on the start menu. It should open its own window, titled " Bollavia - Fatture differite", and return to the start menu when closed. The startup tests have to treat it like every other app. They should check that it is listed as available, that it round-trips, and that none of its commands are disabled.

The startup tests list the apps explicitly as Clienti, Magazzino, Inventario and EmissioneDdt, in two places. LoginShowsTheStartMenuWithItsApps checks that each of them is available after login. NoCommandOfTheAppsIsDisabled collects each app window plus any top-level TfrmDDT and asserts five windows before checking their buttons. A fifth app enum value, FattureDifferite, now exists. WindowSet builds a TfrmFattureDifferite and returns it from appWindow, so these lists would silently skip the new window. The count of five would also no longer describe the real set.

I'm extending the test lists rather than deriving them from the enum. The production loop in createRemaining is itself an explicit list, and the tests are meant to state the expected apps independently. If they iterated over the same source, they would verify nothing. In NoCommandOfTheAppsIsDisabled the expected size becomes six: five app windows and the DDT document window found among the top-level widgets. If the DDT window were not top-level, or appeared twice, the assertion would catch it, and I want that.

ProductAndInventoryAppsRoundTrip already runs a table of {app, start-menu button, exit control, window title}. The invoice window fits that table: start button "btnApp05", exit via "imgEsci", title " Bollavia - Fatture differite". I'm adding it there rather than writing a separate test, because the shape is identical. The test name then changes to mention invoices. The button name assumes the start menu names its buttons by app number, which the existing "btnApp02"/"btnApp03" entries suggest. I still need to confirm that the new window really exposes an "imgEsci" control and sets that exact title, leading space included.

The invoice creation logic and its full-disk behaviour are covered elsewhere, so these tests only pin down the wiring. They check that the app is available, that it opens and closes back to the start menu, and that no button starts disabled.